The test helpers, test tools and comm code use mismatched short names for the same shared state. The port-access accessor is called ports(), and the local PortAccess and CommandState variables are called g. Readers can't tell which state a line touches. Each name should say what it holds, and the tests should keep compiling and passing.

Right now AppFixture and FinderRig hand out PortAccess through ports(). The app holds the same object as portAccess, and the comm layer reaches it as c.ports. Both the probe code and the tests bind a PortAccess or a CommandState to a local called g. In the comm tests, CommandState g and rig.g sit beside a PortAccess named portAccess, which makes "g.LastCommError" ambiguous unless you go back to the declaration.

I'll rename the fixture accessor to portAccess() so it matches the app member. CommandState locals become cmd, matching c.cmd in CommContext. PortAccess locals in the probe functions become ports, matching c.ports. I'm not adding a typedef alias, so every call site has to move. That covers this test's script predicate, FinderRig::probing, the finder scan, window and probe tests, the comm rig and the benchmark tool. Reformatting this script.when call is just line length. Behaviour doesn't change. The existing tests passing unchanged is the check.